Streamed HTTP/1.1 answers go out one write per body piece. The response head is also written by itself, before the body. When an upstream delivers many small pieces at once, as a relayed event stream often does, the connection makes a syscall and sends a tiny chunk for every one of them. That is wasteful and adds latency for the client. Whatever the body source already has ready should go out together in one write, and whatever is ready at the start should go with the head. Ends and failures must behave exactly as before.

Right now write_response writes head_ by itself and then hands the body to write_body. write_body dispatches on chunked to either write_chunks or write_until_close. Both loops await source.next() once per piece and issue one write per non-empty chunk. write_chunks builds a hex size line with std::to_chars and a trailing CRLF for each chunk, and writes "0\r\n\r\n" on BodyEnd. On an error or abort it returns false without the last chunk, so the close tells the client. Empty chunks are skipped because a zero-size chunk would end the body. Sources can now report what is ready without waiting through next_ready(): BytesSource, RelayStream and the HTTP/2 side already use it. The HTTP/1 writer ignores it.

The cause is plain. Each piece costs an await and a write, even when the source could hand over a dozen pieces synchronously. I want a batch object that collects pieces, drains next_ready(), and produces one buffer sequence. It needs to know whether it is chunked so it can frame each chunk and append the last-chunk marker at the end. I'll put it in its own header, http1_body_batch, because the framing logic moves there from write_chunks, so the charconv include leaves this file.

The flow becomes write_stream. It builds the batch, calls add_ready(source), and writes head_ together with the batch's buffers in a single write. If the batch has already ended or failed, it returns ended(). A failure returns false after the bytes before it have gone out, which matches the old abort behaviour. Otherwise write_body loops: clear the batch, await one next(), add it, drain add_ready, write if non-empty, then stop on ended or failed. The peer_gone watch through run_unless and the parser_->is_done() check stay as they were, now wrapping write_body(source, batch). I considered keeping two writer functions and adding batching to each. The framing difference is really just how a piece turns into buffers, so one loop over a chunked-aware batch is simpler.

The edge cases are these. Empty chunks must still be dropped inside the batch, never framed as zero-size. A batch made only of empty chunks must not cause a write, hence the empty() check. BodyEnd in chunked mode must add the final "0\r\n\r\n" within the same write. BodyError must add nothing after the good bytes. The HTTP/1.0 mode writes raw bytes. The head-only and body-not-allowed paths must still write just head_. The batch must own the chunk strings until the write completes, and clear() only after that. Draining must be bounded, the way HTTP/2 caps it with piece and byte limits. Otherwise a source that is always ready would grow one write without limit, so the batch needs a similar cap.

Other pieces move with this. The test server's ChunkStream gains a ready mode, so /ready-stream and /ready-abort exist. The client-side pull helper can take ready pieces as well. HTTP/2's feed is joined in the same way.

Tests should check that /ready-stream over HTTP/1.1 returns the exact decoded body with correct chunk framing, including the empty chunks interleaved by ChunkStream. They should check that /ready-abort delivers the first chunks and then closes without a terminating chunk. HTTP/1.0 should get raw bytes up to the close, HEAD requests should still get no body, and the non-ready /stream and /abort behaviour should stay unchanged.